In skin INI files, a general-data flag written explicitly as FALSE does not switch the option off. It is treated as unset, so the fallback, or probably a TRUE inherited from a parent section, wins. Any other junk silently counts as false. Flags should honour TRUE and FALSE exactly as written.

The boolean lambda in fillFromIni reads the key through reader.text with "FALSE" as the unset marker. So a section that says FALSE gets nullopt back, the same as a missing key, and returns the fallback. Because text is inherited, it probably keeps looking in a parent section too. A fallback of true can therefore never be overridden with FALSE. Meanwhile any value that is neither TRUE nor the marker, such as a typo, is taken as a real false instead of unset. The marker trick conflates "explicitly false" with "absent".

I'd rather not add a second special marker to text. Instead I'll give SkinOptionsReader a proper boolean reader that goes through the same inherited lookup. It trims and upper-cases the value, maps TRUE and FALSE to themselves, and treats anything else as unset, which means the next inherited section or else the fallback applies. The lambda then becomes value_or(fallback), like integer. Tests should pin down that an explicit FALSE beats a true fallback and a parent's TRUE, that lower-case and padded values work, and that garbage falls back.